Reading the save slots loads each save file whole, whatever its size. A huge or damaged file can therefore take unbounded memory when the slots are listed or a save is loaded. The reader should refuse a file larger than any save the game could write. A listing should hold no more of a file than its header, because the history runs are most of a long game's save.

Today readSave calls core::readTextFile on the whole file. When it is only listing a slot (withKeys false), it then blanks the "keys" array in that string with core::emptyTopLevelArray. So even a listing holds the full file in memory before throwing most of it away, and nothing caps how big a file may be. I want a bound the writer itself justifies. maxQuickSaveBytes is the worst case: sim::kMaxHistorySteps runs of "[i,i,255],", each sized by the digit count of the largest index, plus a fixed header allowance (kMaxHeaderBytes, 64 KiB). A full load reads with that limit. A listing instead streams the file in pieces through an omitter that drops the "keys" array as it arrives and keeps only the rest. If that rest grows past the header bound, the file is not a save and is logged as such.

I prefer this to a plain size check before the old read-and-blank path, because a legitimately maximal save would still be held whole just to be listed. The header comment on peekQuickSave should say that the file is scanned in pieces and only the rest is held. The core file helpers probably need the limit parameters, and the PNG reader should take a limit too. A benchmark should write the largest possible save in pieces. It should then check that listing it raises peak memory by roughly the header, not the file size. Tests should pin that a file one byte over the bound is refused, and that an oversized header fails as "not a quick save".